When a user moves or renames a folder or file and then changes something under the new name before the server has accepted the move, the daemon treats the new path as unknown. An edit becomes a new file beside the moved one, and a file made inside a moved folder leads to a second folder on the server under the new name. Paths should resolve to where the user actually put things, including queued moves of both a folder and a file inside it. Nothing should resolve at the old names any more, so edits stay revisions of the same items and no duplicate names appear.

Item resolution for a local path looks only at the engine's item state. The old `live_item` takes the first non-deleted item whose stored `path` equals the key. A `MoveRequest` sitting in `pending_mutations` does not change that stored path until the server applies it. Resolving "Docs/Archive/q9.txt" after queuing "Reports" → "Archive" and "q1.txt" → "q9.txt" therefore finds nothing, while "Docs/Reports/q1.txt" still finds the old item. The caller then uploads a new file or creates a new folder, and that can take the very name the pending move needs.

Rewriting item paths when a move is queued would break server reconciliation and the manifest lookups, which are keyed by the server's path. So I'll add an overlay, `QueuedPaths`, that is built from the engine and replays queued moves over the item paths. `live_item` and `resolve_item_for_path` then ask it for the live item at a path. The order of the moves matters, and so does composing them. In the test, the file move is queued first, into f2 under its old name, and the folder move comes second. Both must hold together, so "Docs/Archive/q9.txt" resolves to `a` under `f2` with revision "r-a". An untouched sibling, q2.txt, follows its folder. A new name under the moved folder resolves to parent `f2` with no item. "Docs/Reports" resolves to parent `f1` with no item. The old q1.txt name inside Archive resolves to parent `f2` with no item, and a path under a vacated folder has no parent at all.

In the removal path, the manifest still holds the item under its server path, so `synced_here` needs the item's old `path`, not the key. A delete followed by a rename into the same path in the same batch needs a `renamed_here` flag. Tests should pin down each of these cases with `SCOPED_TRACE` so a failing path is identifiable.